The printed statistics report lays out its tables badly. In the "Questions" table, the one-word column headers such as "Réponses" and "Discrimination" are too narrow for their word, while "Question" takes more room than it needs. The marks distribution table also takes up more width than its two short columns call for. The printed report should have headers that fit on the page and that teachers can read. It should also be possible to check what the report looks like as a rendered image.

Today the distribution table gives "Notes" 70 and "Passations" 30. The "Questions" table gives "Question" 30, "Réponses" 10, "Justes" 8, "% justes" 8, "Discrimination" 13, "À revoir" 9 and each of the five answer columns 5. The widths look like shares of the page, but I should check how ReportTable turns them into real widths. Header text wraps only at spaces. A one-word header like "Discrimination" or "Réponses" cannot break, so when its column is narrower than the word it overflows or gets clipped. Multi-word headers like "% justes" and "À revoir" can wrap, so they need less.

I'll size each one-word column to at least its word and take the room from "Question" and the answer columns: Question 24, Réponses 12, Discrimination 17, À revoir 10, answers 4. Justes and % justes stay at 8. I'll add a comment saying why the widths are what they are. Shrinking the distribution table to 50 and 20 probably leaves it narrower than the page instead of stretched across it. That depends on whether the widths are shares or fixed amounts, which I need to confirm. Translated headers may be longer than the French, so these widths only hold for this wording. To pin the layout down, the screenshot tool should print the statistics window to a PDF through the print button and render its first page to PNG with pdftoppm. It should fail if the render does not work, so the layout can be checked by eye.